Reading a DWORD from the registry is written out by hand in many places: radio state, settings, Bluetooth and phone status publishing, driver activation, and launcher counters. The copies do not agree. Some reject a value whose stored size is not exactly a DWORD, while others check only the type, so malformed or short data is accepted in some spots and treated as missing in others. I want every one of these reads to follow one rule for missing, wrong-type or wrong-size values, with the caller's fallback used whenever the value is unusable.

In this file, a local `ReadDwordValue` checks for success, `REG_DWORD` and an exact `sizeof(DWORD)`. `BluetoothMode` uses it for the `Bluetooth` bits and `WifiAdapter` uses it for `Wireless`. Elsewhere the rules drift. `SettingsKey::GetDWORD`, `PublishMode`, `PublishRadio` and `ActivateDeviceEx` check only the type. `SetDWORDIfChanged` and `ReadCount` also check the size. So a `REG_DWORD` holding fewer than four bytes is trusted in some places and rejected in others.

I'm moving this into a shared header with three forms. `ReadRegistryDword` returns a bool and writes an out value, for callers that branch on presence: here, `SetDWORDIfChanged` and `PublishRadio`. `RegistryDword` takes a default, for `GetDWORD`, `PublishMode` and the driver `Index`. `RegistryDwordAt` opens a subkey and reads it, for `ReadCount`. I'm not promoting this file's local helper as it stands, because several callers want a default rather than a branch. `GetDWORD` and `SetDWORDIfChanged` pass `OpenForReading()` straight in, so the helpers must treat a null key as absent, just as the old early returns did. The shared check should keep the stricter exact-size test, which probably makes the type-only callers slightly stricter. `ReadStringValue` stays local because it has its own length limit.

Tests should cover the following for each form. A missing value falls back. A non-DWORD type falls back. A short `REG_DWORD` is rejected. A null key falls back. `RegistryDwordAt` returns the default when the subkey is missing. A valid value comes through unchanged. `BluetoothMode` and `WifiAdapter` should behave as before.